The command line's help is one long hand-written block in `CommandLine::usage()`, with the property and render sections glued in from other classes. Asking for help always prints everything. A usage error always says "Try 'quorvel --help'", even when the mistake was in one command's options. I want `quorvel tune --help` (and the same for each command) to print that command's help. A usage error inside a command should point to that command's help.

tune also needs to catch up with the other commands:
- It should write its result to standard output when asked for a streamed output.
- It should accept `--json` to report its rewrites as JSON.
- It should accept `--quiet`.
- It should accept `--frx` to name the form's binary companion.

Today `runCore` parses the arguments into `CommandOptions`. It treats the pseudo-commands "help" and "version" as commands. On a parse error it calls `usageError` with the bare message, which always suggests the top-level `--help`. `usage()` returns a string built from two literals, with `PropertyCommand::usage()` and `RenderCommand::usage()` spliced between them. The text for list, tune, set, get and render therefore lives in several places. The help cannot be narrowed to one command, because nothing relates a command name to its piece of text.

The root cause is that no table describes the commands. I will build the help from one command table. `usage()` becomes the full text for no particular command. `FindCommand(options.command)` yields the entry whose help to print.

The alternative is to give every command class its own `usage()` and keep concatenating them. That keeps the drift problem the present code already shows, and it still gives no way to answer `tune --help` on its own. With a table, the parser can also record help and version as flags on the options rather than as fake commands. Then `--help` after a command name keeps the command it belongs to.

I will pull the help, version and error handling out of `runCore` into a method, `answer`, that returns an optional exit code. Any dispatcher, probably including the set, get and render paths, can then handle these three cases the same way before running its command. Both output paths flush explicitly, so the text is out before a caller possibly switches to another stream.

The error hint needs care. If the parse failed on an unknown command, `FindCommand` finds nothing, and the hint must stay "Try 'quorvel --help'". Suggesting help for a command that does not exist would be wrong. Only when the command is known does the hint become "Try 'quorvel tune --help'", and so on. The render command's own `usageError` already moves to the same per-command wording instead of reprinting its usage block, so the two stay consistent.

Help for an unknown command should fall back to the full text. Passing a null entry to `UsageText` has to mean "everything". The version output keeps its "quorvel X.Y" form.

For tune, a stream output is told apart from a file by `CommandOptions::isStream` on the `-o` value. It then maps to `TuneRequest::Output::Stream`, with the same `outputPath` kept. `BatchTune` therefore has to:
- accept the Stream mode wherever it currently special-cases File, such as setting the single job's target;
- gain the json, quiet and frx fields of `TuneRequest`, filled from the options, with frx empty when not given;
- hold the streamed bytes, the notes about entries left alone, and the JSON objects separately from the plain report.

`PropertyCommand` and `RenderCommand` switch to reading the shared `CommandOptions`, since the table's check now does their argument validation.

Tests should pin down the following:
- `quorvel --help` prints the full text and exits 0.
- `quorvel tune --help` prints only tune's part.
- An unknown option under tune exits 64 and names "quorvel tune --help" on stderr.
- An unknown command still names "quorvel --help".
- `--version` is unchanged.
- tune with a streamed `-o` writes the tuned form to stdout and nothing to disk.
- `--json` yields objects carrying file, line, before and after.